When the open project file is not a real data file, the loaders already fail cleanly, but the export writers are not yet held to that. Every export (user format, GPX, KML, name/XYH/code list, transect) should report failure, should not leave a GPX or transect output file behind, and should never show a "完成" (done) message.

The existing test opens a file that is not a data file and checks that the loads, such as LoadPointsByBase, return false and show "查找记录出错!" twice. It does not cover the writers. I suspect the export paths open the output file first and then query, so they can leave empty GPX or transect files behind and still pop a completion box. The fix belongs in the export code: each writer should check its query result before it creates output or reports success. ExportNameXYHCode and ExportTransect return a count, so 0 means failure for them. The others return bool. I still need to read each writer to confirm the order of file creation and querying.

The test should create Proj/Out so that a missing directory can't be what makes the writers fail. It then runs a user format with a "[点名]" field and every other writer. It asserts false or 0 from each, checks that g.gpx and x.hdm do not exist, and checks that no message box text contains "完成". It closes m_DB at the end so the handle is released.